When svprobe's audio command fails to read a file, the error comes out as "svprobe: <path>: <message>". The tool name in front is noise when the message already starts with the file path. The reader's message should be reported as just "<path>: <message>".

At the moment the audio subcommand puts "svprobe: " in front of the file path when it reports a reader failure. That happens both for a file that is not WAV or AIFF and for a WAV whose samples run out before the frame count in the header. The exit code is 1 in both cases, and a bare "audio" with no argument exits with 2. These messages already begin with the path, so the tool name adds nothing. I want the path to lead and the reader's text to follow, and the exit codes stay as they are.

The prefix is probably added where the audio command catches the reader error. I'll drop it there, not in each reader, and keep the usage error untouched. Whether other subcommands share that prefixing helper still needs a look. The tests should pin the exact string for the junk file and check that the truncated file's message, starting with the path, appears in the output.